On a small screen or with large system fonts, the settings sheet grows to fit its tallest page and runs off the screen. The title bar or the buttons can end up out of reach. The sheet should always fit within the screen's available area, and a page's content should scroll when it doesn't fit.

Today SettingsSheet adds each SettingsPage straight to tabs_ as a tab. The dialog's size therefore follows the largest page's size hint, and nothing stops it from being bigger than the screen. A simple cap on the dialog size would not be enough, because the page would just be clipped. I'll wrap each page in a frameless, widget-resizable QScrollArea. Then, when the sheet is shown, I'll grow it by whatever the current page is short of in its viewport, bound that by the screen's availableGeometry minus the window frame, and move the frame so all four edges sit inside the available area.

Because the tab widget now holds scroll areas instead of pages, setCurrentWidget(target) no longer matches a page. I need an index lookup into pages_, and the code that maps from a tab index back to a page probably needs a look too. Pages are created lazily and show their controls through queued calls, so fitting on a tab change should wait until those calls have run. The test sets a 40-point application font, shows the sheet, and checks that the screen's available geometry contains frameGeometry.